The exchange layer reports its failures with bare numbers: every transport-unusable path calls err_fail(-2, 16), and nearby code uses other literal pairs for timeouts and bad payloads. Nobody reading these calls can tell which category or message they mean, and the same pair is typed by hand in several places, so it can drift. These calls should use the project's named error codes, with the same values callers see today. The whole-buffer read helper in this file should also go: it has no deadline and spins on a driver that keeps returning nothing.

In this file, xch_read, xch_write, xch_writeall and xch_drain each guard against an unusable transport, or a driver missing the needed operation, with err_fail(-2, 16). The first number appears to be the error category and the second the catalogue message. Nothing in the file names either one. Related code does the same with -3/57 on timeout and -2/26 on a bad payload. I want a single error-codes header that names the comm category and the transport message, and every site should use those names. The names must resolve to exactly -2 and 16. Callers and the catalogue lookup depend on those values, so I need to confirm the header's definitions before I swap anything.

I'm not adding a local helper in this file for the repeated return. The point is to share names across the exchange layer, and the payload-reading code is moving to the same header for its timeout and payload errors. A named constant reads fine at each call site, and it keeps err_fail as the one place where failures are recorded.

I'm dropping xch_readall rather than converting its literal. It loops until n bytes arrive. When xch_read returns 0 with zero bytes, the loop simply tries again, with no deadline and no idle check. That is the failure the payload code avoids with its deadline-based idle_read. It probably has no callers left, but I still need to search the project and the transfer header and remove its declaration there too. xch_writeall stays, and its loop is unchanged.

For tests, each guard path should still return the same code and leave the same error state as before: a null or unusable transport, and a driver with no read or write operation. The count output should still be zeroed on those paths. The drain path with no read_now should still fall back to one ordinary read. Nothing should link against xch_readall after this.